The forms tests still drive windows through the process-wide registry functions. That forces every test to clear the registry by hand in cleanup and flush deferred deletes itself, so one test's windows can leak into the next. The other window tests are moving to a registry that each test owns and that is set up and torn down around every test function. This suite should work the same way, with the same checks as today: windows load once by name, close and unload correctly, minimized windows come back, and the error box keeps its modality.

Right now TestForms registers windows with forms::registerWindow, passing a factory that takes no arguments. It then works on them through free functions: forms::show, forms::hide, forms::isLoaded, forms::loadedWindows and forms::unload. Because that registry is global, cleanup has to call forms::clearRegistry and then QCoreApplication::sendPostedEvents for DeferredDelete so that a closed form is really gone before the next test. There is no init at all, so nothing guarantees a fresh registry when a test starts. The teardown is open-coded here, and the other detail tests carry their own copies of the same thing, such as a local flushUnloads helper.

The other window test classes are switching to a shared fixture. It hands each test its own registry, reached as `windows`, with startWindows and stopWindows around every test. I want TestForms on the same footing rather than keeping a one-off copy of the teardown. Building a registry by hand inside each test function would also work, but it would bring the flush-and-clear logic back into this file. The fixture is meant to own exactly that logic. So the class also inherits the fixture, with QObject kept first because moc needs it there. init calls startWindows and cleanup calls stopWindows. Whether stopWindows also flushes deferred deletes the way the old cleanup did still needs a look. The close-box part of the load test depends on the unloaded form actually going away.

The registry calls change shape. Registration becomes windows->add, which takes a name, a group and a factory that now receives a Registry&. The plain test forms here, FrmX and F, belong in WindowGroup::Main, and their factories simply ignore the registry argument. The rest carries over: show, hide, isLoaded and unload become member calls on `windows`, and loadedWindows becomes loaded(). forms::bringForward is not a registry call, so the minimized-window test keeps it for the row that does not go by name. I also pull in the window names header and the fixture header. The free-function error box call follows its rename to forms::showMessageBox. Its arguments and the modality check stay as they are.

Several edge cases in windowsByNameLoadOnceAndUnload have to hold on the new registry exactly as before. Showing the same name twice returns the same widget and runs the factory once. Hiding keeps the window loaded. The close box of an ordinary form unloads it, so the next show runs the factory again and loads becomes 2. After that, loaded() lists exactly FrmX. Unloading twice must be harmless, and the unloaded widget must not be visible. Showing an unknown name returns nullptr instead of failing.

minimizedWindowComesBack is data-driven on byName. Asking the registry to show F again has to return the same widget and un-minimize it, just like bringForward does. That pins down that show on an already loaded window restores it rather than creating a new one.

These assertions stay as the tests' contract, and the load counter is the most telling check that registration and load-once behaviour survived the move. Since every test now gets a fresh registry, a later test that registers "F" or "FrmX" should not see windows left over from an earlier one. The per-test setup exists to guarantee that. Tests that never touch windows, such as the twips and dialog-key ones, just pay for an empty start and stop.